The emulator's machine state save and load leaves out the printer. After a state is restored, printing should still go to the file the user had named, and any open file should not keep taking output meant for another name. Printer state needs its own record alongside the other modules.

Today the printer module holds printerPath and a printerFile handle, and nothing writes them into the machine state. The other modules are each getting a save/load pair in their own file. Those pairs are listed under record tags in the machine header, and the printer's tag is "PRNT". I want the same for the printer: save the path text and one byte for whether the file was open. The handle itself can't be restored. The file belongs to the user, so after a load the next printed byte reopens and appends to the named file, just as it does after printer_close.

On load I read into a local buffer first. I reject an open flag above 1. When apply is false I only validate. When applying, I close the current file only if the loaded path differs, so the same path keeps its handle. A test should check a round trip of the path, check that a bad flag fails, and check that a different path closes the open file.